The source file for the byte reader does not follow the project's formatting conventions. Its include order differs from what the formatter produces, and the constructor's initializer list sits on one overlong line. Bring the file in line with the style so formatting checks pass and later diffs stay clean.

Right now the file includes `<cerrno>` and `<cstring>` ahead of `<fcntl.h>` and `<unistd.h>`. The `ByteSource` constructor puts `descriptor_`, `ownsDescriptor_` and `name_` all on a single line, and with the conditional "standard input" name that line runs past the column limit. The formatter would rewrite both spots, so a format check would flag this file. I'm going to match the formatter's output: the POSIX headers come before the C++ wrappers, all in one block, and each member initializer gets its own line with aligned indentation.

None of this changes behaviour. Reordering the includes doesn't alter what gets declared, since each header stands on its own. The members keep their order, which still matches declaration order, so initialization order is unaffected. No test needs to change. The one thing worth confirming is that the formatter and the existing build both accept the file after the change. Other files may need the same treatment, but I'll check that separately.